When jyxrun runs an optimisation with `--threads` set above the machine's core count, it starts that many workers. The extra workers gain nothing: each only waits for a core while holding its own work area and engine caches. jyxrun should run on at most one worker per core and tell the user on stderr that it did so. The rows it prints must stay the same.

Today, in mode 3, RunJyxrun passes OptWorkers(o.threads) straight to CasePool::makeThreads. OptWorkers only turns 0 into one worker per core, so `--threads 1024` makes 1024 workers, and every one of them carries its own work area. I am capping OptWorkers at the core count, with a minimum of 1, instead of adding a separate check in jyxrun. That way the GUI's OptWindow, which also calls OptWorkers(0), and jyxrun share one rule. RunOptimisation still takes its workers argument as given. jyxrun then compares the request with the capped value. When `o.threads` is larger, it writes a single line to err, "jyxrun: --threads N is more than the C cores of this machine: the optimisation runs on C workers", and sets o.threads to C before making the threads. The usage text changes to say "default and most: one per core".

In this test file I pin down three things. The stdout for `--threads 1024` matches that of `--threads 1`, and the exit code is kJyxrunOk. The exact warning text appears on stderr, with the core count taken from OptWorkers(0). Asking for exactly the core count gives the same rows and writes nothing about `--threads`, so the comparison is strict and the boundary is covered. The test needs the database, so it is skipped when the database is missing. It also needs the optimisation header so it can call OptWorkers.